The sample site's search finds a film whenever its title contains the query, ignoring case. Some films need to be reachable only by a search for their whole title, so that partial queries never turn them up. Let films.txt mark such a film with a fifth field, "exact", so these cases can be set up and tested.

Right now the SampleSite constructor rejects any films.txt line that does not split into exactly four fields. Find returns every film whose title holds the query through ContainsFolded, so a film cannot be shielded from partial matches. I'll accept an optional fifth field that must be the literal "exact". Any other fifth value, or any other field count, still throws the same "bad line" error. The flag goes into Film as exact_only, which defaults to false, so existing four-field lines behave as before.

In Find, an exact-only film matches when the title and query have the same length and ContainsFolded succeeds. Equal length plus containment means the whole title, with case folded only for a to z as before. That reuses the existing folding instead of adding a second comparison routine. The header comment on Find needs updating to match. A test should pin down four things: the full title in other letter case finds the film, a substring does not, a plain film still matches by substring, and a malformed fifth field is rejected.